The journal window sets up its list view by hand. It builds the column headings from the dialog model, converts their widths from dialog units, right-aligns some of them, and fills the rows while redraw is switched off. None of this is specific to the journal, and other dialogs that show a table will need the same thing. The wanted outcome is that any dialog can turn its list model into columns and fill it with rows in one step. The journal window should look and behave exactly as it does now.

Today JournalWindow has a private AddColumns that does several things. It turns on full-row select. It maps each width in the ControlTemplate from dialog units to pixels with MapDialogRect, converts each heading to wide text, and asks JournalColumnRightAligned whether the column is right- or left-aligned. Refresh then deletes all items and inserts each row's first cell with LVM_INSERTITEMW and the other cells with LVM_SETITEMTEXTW, all inside a WM_SETREDRAW off/on pair. Only the alignment rule belongs to the journal. Everything else depends only on the dialog, the view, the template and the strings.

I'll move both routines into the shared win32 dialog code next to InMemoryDialog and declare them in the header beside DialogProcOf. The alignment rule will be passed in as a plain function pointer with a default of nullptr, so a list with no special alignment gets left-aligned columns without writing a stub. The journal already has a free function with the right signature, so a pointer fits better than a template or std::function. A null pointer must be checked before it is called. The header needs <string>, because the rows are vectors of std::string. The row filler should stay generic: rows can be ragged, an empty row inserts nothing, and the old list is always cleared first.

The journal window then calls the two functions with its own template, control and rule, and its output should not change. A test should check that with nullptr every column comes out left-aligned. It should also check that a rule marking only the last column keeps that column right-aligned as before, and that the rows are replaced rather than appended to.